When a folder has a long name, the notes window is laid out badly at narrow widths. In the folder list, the note count gets pushed out of the row. In the note editor's header, the modified time gets clipped. The long name should be the part that gives way, shortened with an ellipsis, so that the count and the time stay fully visible.

In the note editor's meta row, m_folderLabel is a plain label from NotesStyle::plainLabel, followed by a stretch and then m_modifiedLabel. A plain label asks for its full text width. When the folder name is long and the pane is narrow, the layout cannot shrink it, so the modified time is the part that gets squeezed or cut. The folder rows in NotesView have the same shape: a name label, a stretch, then the count. NotesView already has a private ElidingLabel that draws with elidedText and has an ignored horizontal size policy. I'll move it into its own header under notes/views so both places can use it.

In the editor, the folder label becomes an ElidingLabel at font 11 with the secondary colour, set through NotesStyle::setTextColor. Its paintEvent uses the palette's WindowText, so the colour has to reach the palette. I'll give the label stretch factor 1 instead of a separate stretch, so it takes the free space and is the one that shrinks. The folder row in NotesView gets the same treatment. The test should set a long folder name and narrow the window. It should then check that the count and the modified label each sit within their pane and are at least their sizeHint width.